The command-line tool cannot ask a person anything. Every question is answered at once: Cancel by default, OK with --yes. A person running it at a terminal therefore cannot choose, for example, whether to go on with an update that erases the stored measurements. Questions should be asked on the terminal the program was started from, with Enter meaning Cancel, whenever the output for people also goes to a terminal. Scripts and batches, where no one is there, should keep getting an immediate answer. Texts from devices and files should be printed with their control characters blanked.

Today CliFrontEnd takes only out, err, answerYes and progressBar. Its answers never depend on who is there, and RunCli has no way to pass a terminal to read from. The FrontEnd base now has a virtual UserPresent() that defaults to true. The engine uses it to decide whether to ask, or to warn and go on, at places like the Don't Erase Data update. The CLI has to report this truthfully.

I'll give both the CliFrontEnd constructor and RunCli a trailing int input that defaults to -1, so existing callers and tests keep compiling and keep the old non-interactive behaviour. -1 means there is no terminal to answer on. CliFrontEnd stores the value, and its UserPresent() returns input >= 0. RunCli should pass the descriptor on only when the human-facing text goes to a terminal too. Otherwise a prompt could land in a pipe while the program waits on a keyboard. answerYes still wins: with --yes, or without input, every question is answered immediately. Reading will probably use poll so that a stop signal can still end the wait. An empty line counts as Cancel. The usage text for --yes and --dont-erase-data has to describe all of this.

Because texts now come partly from devices and files, printing should blank control characters, probably through the diag control-chars helper.

Tests should pin down four things. UserPresent() is false with the default input. Enter alone gives Cancel. --yes still answers OK without reading. Control characters in a message come out blanked.